The idle-window measurement program today only tells us what an empty Qt window costs, and what a window costs that puts one pixel on screen each frame. It cannot tell us what a Qt program pays in memory just for drawing text in the orrery's font. Without that baseline we cannot say how much of the orrery's memory is its own and how much any text-drawing Qt program would use anyway. A mode that draws text once in that font is wanted, for that comparison.

Right now main builds a QApplication and checks argv[1] only for --one-pixel. It then shows a frameless IdleWindow whose timer wakes at the tick interval and, in one-pixel mode, flushes a pixel. Nothing in it ever loads a font or shapes and rasterises glyphs. So its memory figure leaves out the font files, the shaping and the glyph caches that the orrery loads as soon as it draws its first label. I am adding a --text argument, checked the same way as the other mode. It calls quorvane::InstallFontSubstitutions, builds the font with MakeFont(kOrreryFont), and draws one line of planet names into a 400 by 40 ARGB32 premultiplied QImage through a QPainter, once, before the window exists. Drawing into an offscreen image and not in paintEvent keeps the cost apart from any per-frame work, so the idle loop after it stays the same as the plain mode.

Because it reuses the project's own font helpers and not a hard-coded family name, it should pick the same font files and fallbacks as the orrery. The painter goes out of scope at the end of the if block, so it ends before the window is built. The header comment has to describe the new mode. To check it, the program should start with --text and run idle like the other modes. Its resident memory should also come out above the plain mode's.